The sowing overview reports the days from sowing to harvest one higher than the lane overviews and the development-time table's total time do, because it counts the sowing day itself. The same crop then shows different durations on different pages. The overview should use the same count as the other views.

In ReadSownCrops, each sown batch gets a SowingSlot whose days field is set to end - start + 1 whenever the end day is valid and not before the start. The comment on the field says both days are counted. The lane overviews and the development-time table's total time leave the sowing day out, so this page is off by one for every crop whose days are set. The fix is to store end - start and to reword the field comment so it says the sowing day is not counted and names the views it agrees with. I am not adding a correction where the number is printed, because other code that reads days would still get the old value.

The guard stays as it is: an invalid end or an end before start still leaves days empty. An end on the sowing day itself now gives 0 rather than 1. I should check how the renderer shows 0, and whether it treats 0 as a missing value. A test should check a known sow/harvest pair against the same pair in the development-time table's total, and should also cover the same-day case.